The tests that use the published data sets (Imbrie-Kipp, North American pollen, Abernethy) look for them at a hard-coded absolute path on one machine. Anyone else always skips those checks. Tests should find the data beside the repository, or in a folder the user names through TARVEX_DATA.

Right now the analogue-quality test for core V12-122 builds its folder from a fixed absolute string under /work/shared/data. It skips when modern.csv is missing there, so on any other checkout it silently never runs. The table-checks test does the same, and the successive-splits test also uses fixed paths there but drops missing files and checks the example alone. A shared helper in the test support header already gives kExamples from TARVEX_SOURCE_DIR. So I'll add a SharedData(name) function next to it. It returns the TARVEX_DATA environment variable when that is set and non-empty, otherwise a build-time TARVEX_DATA_DIR, joined with "/" and the name. That define still has to be set up in the build, probably to a folder beside the repository.

Here I include support/TestFiles.h and pass "imbrie-kipp/" to SharedData, keeping the trailing slash because the code then appends "modern.csv" and the other file names. The skip message keeps naming the resolved folder. That way a skip shows where the test looked, which is what a test of this should confirm. The successive-splits test needs something similar: it now skips with the missing paths listed instead of passing quietly on the example alone.